Attaching with an interface type other than the USB camera (type 4) opens no camera, yet the library reports it as ready. Reads then return 1 without delivering any frame. Attach and every read (ReadRawData, ReadColorData, ReadFPNFrame) should report 0 in that case, including after the one-second idle retry. Once the interface type is switched back to the USB camera, reads should deliver again. Callers must not treat an untouched buffer as a new frame.

Today AttachDevice sets cameraReady purely from InitEvCam's status, and idleReinit does the same after a second of idleness. readFrame and ReadFPNFrame only check attached, the buffer or preview and the host size. So with interface type 0 or 2 the driver initialises fine and reads succeed, but nothing was read, and the caller's buffer stays as it was. The real cause is that only interface type 4 opens a camera. I'll add a small inline predicate next to LinkState that compares linkHw.interfaceType with a USB constant. I'll fold it into both cameraReady assignments and into the early guards of readFrame and ReadFPNFrame. Gating only at attach would not be enough: idleReinit would mark the camera ready again a second later, and SetPPort can change the interface type after the attach. Checking the live state on every read handles that switch in both directions. The header comments need the new "no camera open" reason.

The test should loop over types 0 and 2. For each, attach returns 0, and all three reads return 0 before advancing the clock past the idle window, and ReadColorData returns 0 after it. The buffer's first byte stays 0xAB. Then SetPPort with type 4 plus another clock advance must make ReadColorData return 1 again.